Skin images are decoded and cropped with no limit on their dimensions. A skin file whose image header claims huge sides, or a crop request with huge width and height, can make the loader try to allocate enormous bitmaps. That stalls or crashes the application. Skin loading should turn such pictures away before decoding. It should also turn them away after decoding if the real sides turn out too large. Rejection should look like an ordinary load failure, with a sensible last-status value, so callers keep working unchanged.

Today `load_gdiplus_image` copies the bytes into a global memory block and may prepend the 8-byte PNG signature when `add_png_signature` is set. It then hands a stream to `GdipLoadImageFromStream` and returns the handle whenever the status is Ok. Nothing looks at the dimensions. `crop_image` likewise calls `create_from_scan0(width, height, ...)` with whatever sizes it receives. The allocation size is therefore driven entirely by input data.

I want the checks to live in a shared helper header, `imaging/picture_check.h`, so other loaders can reuse them. `crop_image` only needs a plain width/height test up front, returning an empty result like its other failure paths. For loading I add two guards. The first is a pre-decode header check, `picture_may_decode`, so that GDI+ never starts on an oversized image. It has to see the same bytes GDI+ will see, so when the signature is prepended I build the combined buffer and check that. The second is a post-decode check, `decoded_sides_allowed`, because headers can be unusual or formats can go unrecognised by the pre-check. If that second check fails, the decoded image must be disposed of to avoid a leak. In both rejection paths I set `gfx_last_status` to `InvalidParameter`, so callers that read the last status see a failure and not a stale Ok. Checking only after decoding would not be enough, since the damage happens during decode.

Tests should cover several cases. A crop with oversized sides should return empty. A PNG whose IHDR declares huge sides should fail to load with `InvalidParameter`, both with and without `add_png_signature`. Normal skin images should still load.